When CalcularEquacoes evaluates the equations a search kept, it lends the search's table of centred cross products to the evaluation by setting and clearing tabelaProdutos_ by hand around the call to AvaliarLista. The table's lifetime should belong to the evaluation of the list itself, so callers simply hand the table over and it cannot outlive that evaluation.

Right now AvaliarLista already sets ordens_ and valoresTabelas_ for the length of one evaluation and resets them through its local Esquecer guard. tabelaProdutos_ is managed separately in CalcularEquacoes, which has its own guard that nulls the pointer after AvaliarLista returns. That is two places doing the same job. Any other caller that wants the table's cross products (the ones ProdutosDaTabela reads) would have to copy the pattern and remember to clear the pointer. So I give AvaliarLista an optional const TabelaAjusteRapido* parameter that defaults to nullptr. It stores it in tabelaProdutos_ next to the other two members, and the existing guard nulls it with them. This beats keeping the setting outside, because it ties the pointer's life to exactly this call and keeps working when the evaluation exits early.

The early return for an empty list happens before anything is set, so the pointer stays as it was. That is fine as long as no one else leaves it set. CalcularEquacoes drops its guard and passes tabelaBusca.get(). The header declaration gets the default argument, and the comment on tabelaProdutos_ now names AvaliarLista. Callers without a table, like RecalcularEquacoes, probably keep the default. A test should check that the kept equations' results are unchanged and that tabelaProdutos_ is null after the call returns.